The game picture maker needs to draw small previews of a game table that fit inside a given box. To pick the card size, it has to know how much of the table's extent is the fixed pixel margin below and to the right of the piles. Today that 15-pixel margin is hard-coded in several places in the board, so other code cannot reliably take it into account.

TableRight adds a literal 15 after each pile's right edge, and TableBottom and LayoutBottom each add 15 to the lowest bottom they find. The preview code needs to search for the largest card width whose table fits a box. It treats the margin as something that shrinks along with the cards, so it has to know exactly the amount TBoard adds. If it copied the number 15, the two would drift apart as soon as anyone tuned the margin.

I'll add one public constant, ExtentMargin, to the board's header, with a comment saying it is the margin right and below the piles. I'll use it in all three places and not compute it at run time, because it really is a fixed pixel amount and making it constexpr lets other code use it without a board. The values stay the same at 15, so current layouts should not change. A test should check that TableRight and TableBottom still equal the pile extents plus ExtentMargin.